Command-line argument parsing does more work than it needs to, and the code is harder to follow than it should be. Each time one option word is read, the string of short option letters is rebuilt from the options table. While arguments are split, the count of window option words is worked out twice for the same word, inside a condition that packs two different errors into one branch. I want this tidied up. Every accepted argument, every rejected argument and every error message must stay exactly as it is now.

In readOption, the short-option string passed to getopt_long is rebuilt on every call. It starts with "+" and adds the id of each option that has a short name. That string depends only on the options table, so I can build it once, in a function-local static initialised by a lambda, next to the static table from longOptions(). I still need to check that the options table never changes at run time; otherwise caching would go stale. The per-call copy, the argv array and the resets of optind and opterr stay per call, since getopt_long needs them fresh.

In splitArguments, the window branch calls windowOptionWords(argc, argv, i) in the condition and again to pick the message. I'll compute it once per word, and only while nothing positional has been seen and "--" has not appeared; otherwise it is zero. Then the one combined branch can become two plain ones. A positive count gives the "is an option of the window, which takes no other arguments" error. A window option that takes a value, where the count is zero, gives the "needs a value" error. The "--" check still comes first, so a bare "--" keeps its meaning even though the count is now worked out before it.

Tests should pin down both message texts exactly. They should check that a window option after a positional word, or after "--", is not treated as a window option. They should also check that repeated readOption calls, short and long, resolve the same way as before.